Some typed values must be a strictly positive factor, and the program has no one reliable way to read them. Text that is not a whole number, or that gives zero, a negative or a non-finite value, should be refused rather than silently read as zero by Val. A comma typed as the decimal point, as in "1,5", should be accepted. The rule for what counts as a number should live with the number reading code, so every place that reads typed numbers shares it.

Today isNumberText sits with the case-commit code. It strips blanks, then wants an optional sign, digits with an optional point (at least one digit), and an optional exponent with digits. It refuses "1,5" and "0.001e". Val, in the number-reading source, is lenient and returns 0.0 on bad input. So a caller wanting a positive factor would have to pair the two by hand each time. I am moving isNumberText next to Val and declaring it in the numerics header, which the commit header now includes, so its existing callers still compile. Beside it I am adding readPositiveFactor, which returns an optional. It first turns every comma into a point, then tests the text with isNumberText, then reads it with Val.

The result passes only if std::isfinite holds and v > 0. Writing the test as !(v > 0) also turns away NaN, and std::isfinite needs cmath. A value that overflows to infinity, such as "1e999", is refused. Tests should pin down that "1,5" gives 1.5, "2 000" gives 2000, and "0", "-3", "", "abc", "1e" and "1e999" give nothing. Because each comma becomes a point, "1,5,5" fails the check.